The skin package test that feeds entries whose names climb out of the temp folder uses real system paths such as /tmp and /etc. When run as root, a broken extractor could write there, and an escape is only caught at the few paths the test happens to check. It should check every escape without touching real system folders.

Today NamesThatClimbOutLandInsideTheTempFolder extracts "../evil.bmp", a deep "../../../../../../tmp/zephonic-evil.zskn", the absolute "/etc/zephonic-absolute.txt" and a backslash climb. It then checks that the four basenames landed in temp and that three specific outside paths do not exist. That has two weaknesses. A regression would drop files into the machine's real /tmp or /etc, and root can write to both. It would also go unnoticed unless the file landed exactly where the test looks, because filesOutsideTemp only searches below the program root.

I'd rather have the fixture place the program folder several levels deep inside a private scratch folder, the way the fuzz target now does, and search that whole outer folder. The absolute name then points at a path under the outer folder, and the six-level climb, renamed climbed.zskn, stays inside it as long as the program folder sits deep enough. The three exists-checks can go: the sorted temp listing (absolute.txt, climbed.zskn, evil.bmp, windows.txt) plus filesOutsideTemp returning only data/skins/blue.zskz pin everything. The fixture probably needs an outer() accessor and a wider search, and I still need to check how it reports paths so the expected entry stays relative.